Device bookkeeping is currently held in the shared signal state. That covers device counts, capability records, chosen indices and open device names. It sits beside generator, analysis and display fields even though only the input and output sides use it. So any code that wants to list or show devices has to take the whole signal state, and often the engine lock with it. Move the device lists to the recording and playback sides that fill them. The controller, plots, sweep and tests should read them from there. Behaviour should stay the same: the same lists, selections, captions and change messages.

Today the controller's device helpers all take a SignalState. ListRecordingDevicesLocked hands it to in_.ListRecordingDevices, which fills InCaps and InDeviceCount. ShowRecordingDevices reads RecDeviceIndex1 and RecDeviceIndex2 and InCaps out of it to populate the two panel selectors. The playback side mirrors this with OutCaps, OutDeviceCount and PlaybackDeviceIndex. RecordingDeviceChange and CmbBoxAOutChange also write the chosen indices into the state, and RecordingOpenClick writes InDeviceCount there. None of these fields have anything to do with the signal. The state carries them only because it was the one shared struct everything already had.

The cleaner owner is the audio side itself. WaveOut already computes the caps list; it should keep it in its own devices_ member, a PlaybackDevices, and also record PlaybackDeviceName there on open. The input side gets a matching RecordingDevices. Each exposes it through Devices(). Once that holds, ListRecordingDevices and ListPlaybackDevices no longer need a state argument. Likewise ShowRecordingDevices, ShowPlaybackDevices and the two List…Locked helpers can drop their SignalState parameter, and the header declarations follow. One alternative is a separate device struct that the engine owns and hands around. That would keep the coupling to the engine lock for data the engine never touches, so I prefer putting it with the classes that already fill it.

Some things still genuinely belong to the state and stay there: RecDeviceOpen, PlaybackOpen, and the OpenRecordingDevice, CloseRecordingDevice, OpenPlaybackDevice and ClosePlaybackDevice calls that take s. RecordingOpenClick and RecordingDeviceChange still take the lock and read s.RecDeviceOpen. Only the index lookups switch to in_.Devices(). OpenPlaybackLocked passes out_.Devices().PlaybackDeviceIndex, and the volume bar logic after it is unchanged. FormCreate keeps its order: defaults, recording list, forcing the slot 2 button to "Close", then the playback list. The two Show calls there just lose their argument.

The edge case to keep right is the device-count check in the timer code. CheckRecordingDeviceCount compares the live count with the stored InDeviceCount. It relists, then stores the new count before any message, so that one change yields one message. That has to read and write in_.Devices().InDeviceCount now, and the playback check does the same with OutDeviceCount. ShowDeviceStatus takes the open device's caption from in_.Devices().RecDeviceName. In RecordingOpenClick, the count is still refreshed from RecordingDeviceCount just before opening.

Beyond this file, the device fields and the caps constants and DeviceCaps come out of SignalState's header. They probably move into an audio DeviceLists header. plots_.RefreshPanel needs the recording devices to title its panels. SineSweep is constructed from the engine plus both device sets. The demo scene becomes a bundle of the signal state and both device sets, since the rendered titles show device names. The tests that read InCaps or OutCaps from the state need to go through fixture.in.Devices() or workbench.In().Devices() instead. It is worth grepping for any remaining reads of these fields on s, because the compiler will catch them once the fields are gone.

For tests, the virtual-device test should still show two inputs, "Virtual Loopback" then "Virtual Room Mic". It should show one output, "Virtual Output", with Format44Stereo16, now read from each side's own lists. The ALSA loop test should list devices without a state and still find the 44.1 kHz stereo 16-bit format on the chosen input. The sweep loop test should locate the pulse devices through the workbench's lists and construct the sweep with them.